The server's RTSP-over-TCP side does not serve live video to ordinary players today. The port is fixed at 8554 in code, and since this build has no decoders, the listener never opens and connections get no handler for live channels. Players such as ffmpeg and ffprobe should be able to pull a live channel by VD-ID or by SIP id, either interleaved over TCP or over RTP/UDP. The port, the UDP port range, the number of simultaneous connections, and whether the listener opens without decoders should all be settable in the ini configuration.

Right now tApp::Create sets frtsptcpPort to a hard-coded 8554, and createNetServer builds the net server and keeps fIOCPSvrTCP without giving it any RTSP handling. In waitfromtimeout, after startNat, the log just says decoders are skipped, and nothing opens the RTSP listener. So a player that connects has nothing that answers DESCRIBE/SETUP/PLAY on a live channel. The base config now carries RtspTcpPort, RtspTcpAlways, RtspUdpPortBase and RtspTcpSlots, plus matching fRtsp* members with the same defaults. I want the app to use those members in place of the literals.

In createNetServer, when fIOCPSvrTCP exists, I set its port slot count from fRtspTcpSlots. Then I install a factory from tRtspTcpAttachment that is built from a tRtspLiveEnv. The env holds the listener, the client pool, the device manager, a host-address lambda reading fdefhost, the UDP port base and fcheckChannels on. That means every connection gets its own attachment, which handles live channels itself and draws UDP outputs from the pool. I take the host address through a lambda, not a copied string, because fdefhost may only be settled later. Opening the listener is a separate step, startRtspTcp, called from waitfromtimeout after NAT. If fRtspTcpAlways is off, it logs that the listener opens with the decoder outputs and stays closed. Otherwise it sets frtspenable and calls rtspstart. It also bails out if the net server or the TCP server is missing.

Tests should cover ffmpeg decoding over tcp and udp, by VD-ID and by SIP id, at about the source frame rate. Several players on one channel should share a single downstream request. The first packet a player sees should be a key frame. With raw clients, I also want to check UDP teardown, port slot reuse, and that unknown channels are refused.